If a run records nothing, for example a single trace file that no thread ever wrote to, the OTF2 export leaves out every location. OTF2's readers then refuse to open the archive. An empty run should still export to an archive that tools such as otf2-print can open, showing zero events but at least one location.

Right now `archive_writer` uses `has_location(thread)` to skip every thread whose `records` count is zero. This is meant to drop trace files that were opened in advance and never used. When no thread has any record, that filter drops all of them, and the global definitions end up with no location. OTF2's readers reject such an archive. I want the filter to stay as it is for ordinary runs, so unused pre-opened files are still left out there, and to be lifted only when nothing at all holds a record. `model_.active_threads() == 0` looks like the natural test for that. I'll compute it once in the constructor into a const member, `no_records_`, and have `has_location` accept any thread when it is set. I would rather not invent a synthetic location, because keeping the real thread lets the rest of the writer handle it like any other.

The member has to be declared after `model_` so that it is initialised after it. A regression test should write one empty trace file, export it, and check three things: zero enters, exactly one LOCATION line in the global definitions, and the SQLite export still reporting zero executions.